The picture sharing and saving tests also carry a thumbnail test, which pulls the camera test-picture helpers into a file that is otherwise about sharing and writing pictures. Thumbnail coverage should live with the other thumbnail and orientation checks. This file should keep only sharing and saving cases, and no thumbnail behaviour should go untested.

Today `PictureThumbnail.FitsTheBoxKeepingTheAspectRatio` sits next to the `PictureSharing` tests. It encodes `camera::quarters(1600, 1200)` to JPEG and expects a 145×145 box to give 145×108. It uses `camera::corners` to confirm "RGBW", meaning the picture is not turned or mirrored. It expects a 200×100 bitmap pattern to fit as 145×72, and it expects both a default `Picture` and a `{0, 145}` box to give a null image. This test is probably the only reason the file includes `CameraPictures.h`. Once I take the test out, that include goes with it, and the file's dependencies match what it actually checks.

I am relocating this test, not dropping it. Every one of those assertions has to appear again in the suite that covers thumbnails and camera orientation, so the aspect-ratio sizes, the corner order and both null cases stay pinned. I still need to check whether `encodeJpeg` or `testpics::pattern` is used elsewhere in this file before I tidy anything more. The remaining includes, such as `TestPictures.h` and `BitmapCompare.h`, stay as they are for now.